The overlay window and its drawing surfaces (the back buffer, the capture surface, the base surface) are loose globals. The dock's controls and captions are loose globals too. Other code is being moved so that the canvas handles and the dock handles live in their own grouped state. The snapshot tests in this file still use the old bare names, such as hwndOverlay, hdcBack and hdcCapture, so they stop building. These tests must keep checking exactly what they check now: loading pictures, the bounds of a wide picture, rejecting bad files, and which dialogs F2 and F3 open, with the owner check on each dialog.

The snapshot tests reach the overlay and its surfaces by their old global names. They send WM_COMMAND from the history menu and WM_KEYDOWN for F2 and F3 to hwndOverlay. They read pixels from hdcBack and compare whole pictures taken from hdcCapture. The dialog-cancelling callback labels a dialog " (overlay)" when its owner is hwndOverlay. The sibling test files are switching to canvas.hwndOverlay, canvas.hdcBack, canvas.hdcCapture and canvas.hdcBase, and the dock handles to dock.hwndX. Once the globals are grouped, the bare names will probably no longer resolve in this file.

The need is purely mechanical. The state moved, and the tests must follow it without their meaning changing. I could bring back local aliases or reference globals named after the old ones so the test body stays as it is. That would hide where the handles now live and cut against the reason for grouping them. The other test files already qualify each use in place, so I do the same here. That keeps the tests consistent and easy to search.

Every use in this file gets the canvas qualifier. That covers the ShowWindow and SendMessageA calls on the overlay, the pixel read of the pattern at 100,50 on the back buffer, and each SurfacePicture and SurfacePixel call on the capture surface. That includes the check on the wide picture's left and right halves and the pixel at the top of the lower half that must stay black. It also covers the "before" picture taken ahead of loading the two bad files, and the GW_OWNER comparison in CancelDialog. The F2/F3 loop also sends to the overlay and changes too. After qualifying, one expectation line grows too long: the one comparing the picture to "before", checking that the whiteboard option is 1 and that there is exactly one annotation. I wrap it onto a second line. Nothing else in its logic changes.

Things to be careful with: the owner check has to compare against the same overlay handle the application now stores. If it pointed at a stale or different value, the expected strings "Save a snapshot of the current screen (overlay)" and "Load a snapshot (overlay)" would lose their suffix and the test would fail for the wrong reason. Other names this file uses, such as historyGroupMenus, annotations, history, opts and recordedMessages, are probably still plain globals. The sibling files use annotations and opts without a qualifier. Still, I should check whether any of them moved too before assuming they build.

Beyond this file, the grouping itself, the production code and the shared test helpers such as PumpMessages and DrawSomethingOnWhiteboard all need to agree on the new names. I'll look at those helpers to confirm they no longer touch the old globals. Any other test file that reaches hwndOverlay or the dock handles directly needs the same treatment.

No new test is needed. What matters is that the existing ones keep pinning down the same behaviour. A loaded picture replaces the drawing and turns the whiteboard off. It is placed at the top left with black elsewhere, and an oversized picture is scaled to fit the width. Unreadable or missing files leave the surface, the whiteboard option and the annotations untouched, and record exactly two messages. F2 and F3 open the two dialogs, owned by the overlay. If these pass unchanged after the rename, the move preserved behaviour.